Three problems in the dictionary viewer window need fixing. First, when the window is narrow, the No., L, Dictionary and Reading columns keep their remembered widths and squeeze the headword column until it can hardly be read. The headword should keep about half the list's width, and the user's saved widths should come back when there is room again. Second, the text pane takes twice the list's share of the height. The two should share the height evenly. Third, Tab stops on the status line even when it has nothing to act on. It should be a stop only while it offers "show more", and Tab should leave it in one step.

Today ApplyColumnWidths sets the title column to stretch. It then resizes each sized column, and the reading column when there is one, straight to the width stored in settings_.columnWidths. The viewport's width is never consulted. A narrow list therefore gets the same fixed widths as a wide one, and the stretching title column gets whatever is left over, which can be almost nothing. The splitter gives the pane a stretch factor of 2 against the list's 1, so the pane also takes two thirds of any extra height. That should simply become 1 and 1, with a comment saying the height is shared evenly.

For the columns, I first collect the columns to show and their remembered widths, instead of resizing each one as I go. Then I scale the whole set down, through a small helper kept with the hit-list view code, so that it fits within half the viewport width. Only after that do I apply the widths. Scaling them together keeps their proportions, which is better than cutting only the last column or dropping columns. ApplyColumnWidths already runs on modelReset. It must now also run whenever the list viewport is resized, so I hook QEvent::Resize on the viewport, which already has this dialog as its event filter.

The catch is the sectionResized handler. It writes every width it sees back into settings_.columnWidths, so a fitted width would overwrite the user's choice and a shrink would become permanent. A member flag, fittingColumns_, is set around my own resizeSection calls, and the handler returns early while it is set. Real drags by the user are still remembered. The existing width > 0 guard on the reading column stays as it is.

For the status line, the rule I want is that it is a Tab stop only while its text holds a link, which I detect by the text containing "<a ". When it gets focus for any other reason, nothing changes. When it gets focus through Tab or Backtab and there is no link, I call focusNextChild or focusPreviousChild, which makes the widget look absent from the chain in both directions. When it does have focus, a Tab or Backtab key press would otherwise walk through its links, so I handle both keys and move the focus on myself. There is only one link, so one stop is enough. The filter has to be installed on statusLine next to the others.

Edge cases: in a wide window the fitted widths must equal the remembered ones exactly, or the saved profile drifts. The existing geometry test stores 55 and 150 at a 700-pixel width, and that may now be under the fitting threshold. I will widen it to 900 so it keeps checking persistence and not fitting. A window narrower than the sum of the widths must still leave the title column half the viewport.

For tests, I want one that tabs round from the search box and checks the order of stops. The status line should appear only after a search that makes it offer "show more". The same test should check that tabbing into the list with no current row selects the first row, and that the row looks different once focus leaves the list. A second test should resize the window through several sizes. It should check that the four widths are the remembered ones when the window is wide and are scaled down otherwise, with the title keeping half, and that the list and the pane get equal heights.